Exporting to integer formats is held back by the dithering stage. It converts every channel of a block on a single thread, so with multichannel material it becomes the slowest step and the reader and writer sit waiting. The conversion should use a second core when there is more than one channel. The output must stay identical to a single-pass conversion, sample for sample and dither value for dither value.

Today the converter keeps one Xorshift32 noise generator. It walks the channels in order and draws two steps for triangular dither on every sample whose gain is not exactly 1 and which is not digital silence. A single drawnNoise vector holds one channel's noise values, and the results go to two alternating output buffers. The noise sequence runs on from channel to channel and from block to block, which is why the channels cannot simply be split across threads: the second thread would need the generator state the first half leaves behind.

My plan is to have the caller convert channels 0 through split − 1 while a BlockWorker helper converts split through numChannels − 1 from its own helperNoise generator. That generator is jumped ahead over the steps the first half takes, and the number of steps depends on how many samples each channel actually dithers. I want the per-channel work in one convertChannel function that takes a generator and a noise buffer, so each thread needs its own drawnNoise. The block's inputs (in, gains, count) become members both threads read, and ditheredCounts keeps a per-channel tally so the main generator can be advanced correctly for the next block. A single channel should bypass the helper.

The export pipeline also changes: levelling moves onto the conversion stage's thread and uses three slots, and the comments in BlockWorker need updating. A test should pin down bit-identical output against the one-pass sequence across several blocks, with odd channel counts, blocks containing silence or unity gain, and one channel.